In the beam elevation drawing, the bar callouts placed under the beam can land on the texts of the stirrup zone dimensions (e.g. "1815-%%c8a200") and make them unreadable. The callout placer should treat those texts as occupied and keep the callouts clear of them.

Right now DrawBeamStirrupDims works out each zone's line, text and shift inside the drawing routine and passes them straight to WriteDimension. The shift spreads out the texts of short zones so they do not meet. SeparateCallouts marks other dimensions' areas as taken, but it cannot see where the stirrup texts end up, so callouts get placed over them. My plan is to move that geometry into a shared header function, BeamStirrupZoneDims. It returns x1, x2, y, the text, the shift and the text width from DimensionTextWidth. DrawBeamStirrupDims then just loops over that list and draws the same dimensions as before. This is better than copying the shift logic into the callout placer, because one copy cannot drift from the other.

In SeparateCallouts, I reserve only the text box for each zone: centred on the line's middle plus its shift, as wide as the text, and running from y up to y plus 2h. I leave out the line itself, since a leader may cross it. A test should check that, for a beam with short stirrup zones, no callout box overlaps a shifted zone text. It should also check that the drawn stirrup dimensions come out unchanged.